When a log file can't be opened or written, the error names only the file and a fixed phrase, so nobody can tell whether it was permissions, a missing directory or a full disk. Messages should also carry the system's own reason, in the same encoding as our other messages.

Today the helpers in the messages namespace build text from the path or a given text plus a fixed Japanese phrase wrapped in SJ, so everything they return is CP932. Callers that hit an OS failure have errno in hand but nowhere to put it. The obvious source of a reason is strerror. It speaks the locale's language and encoding, and both the batch tool and the program run with a UTF-8 locale, so I convert its result with text::Utf8ToCp932 before mixing it in. Otherwise the message would be a mix of two encodings. I prefer that to keeping our own errno-to-text table, which would be long and never complete.

I'll add one function that gives the converted reason and one that appends it to any message inside full-width parentheses, so the call sites stay short. strerror is probably not thread-safe, and an unknown code gives some generic text, which is acceptable here. The write paths are changing at the same time: WriteTo's result is no longer checked in copy and gen, which probably means write failures now raise a ZError instead. Those sites, and the code that opens files, still need a look so they pass errno through WithReason. A test should check that WithReason for a known errno keeps the given text at the front and wraps a non-empty reason in the parentheses. It should not assert the exact wording, since that depends on the locale.